Several parts of the GTK data source dialog behave or look wrong. A successful "Test connection" appears as a stop (error) alert. A failure runs Firebird's status lines together into one line. Adding a data source whose name already exists replaces it without asking, even when a program with a window made the request. When an existing source is configured, its read-only name still looks like an editable field. Check boxes need keyboard mnemonics that do not clash within a tab. The Trace setting and its log file should be settable on the last tab and saved.

These should match ODBC's conventions and what users expect from a normal desktop dialog. Each needs to be verified on a real screen, with screenshots.

The GTK dialog tests play a person's input through each widget's own signals, then inspect the widgets and take screenshots of the window. The helper config_dsn calls ConfigDSN with a null parent and feeds it an event list. The driver's ConfigDSN also ignores its HWND today. Under ODBC's rule, a null parent means "show nothing and write what the attribute string gives", and a parent means "show the dialog and ask before replacing". So once ConfigDSN honours the parent, every on-screen test must pass a parent. I'll pass the address of a static char whenever events are supplied, and null when there are none, which covers the unattended case. The handle is only compared against null, so any non-null address works.

Alerts are the harder part. The toolkit has one kind of alert, a stop alert, so test_connection uses it for success as well. The toolkit will gain note and question kinds, plus an ask_yes_no call with No as the default. An alert runs modally, so the event player stalls while it is up. The back-end will therefore hold the event that follows the one that raised the alert and play it next. In the test, I need an Event that runs while the alert is on screen, marked by an extra flag on the call event, and an answer event that replies Yes or No to a question. A check event will drive check boxes through their own toggling. To find the alert, I look among the toplevels for a visible GtkMessageDialog. I find its buttons with gtk_dialog_get_widget_for_response. screenshot needs an optional window argument so I can capture the alert itself rather than the main dialog.

For test connection, I'll install a fake attach function that succeeds and one that fails. The failing one fills an I/O-error status vector naming "open" and a file, followed by an OS error. I check several things: the message type (INFO or ERROR), the title "Kestrova Firebird ODBC Driver", the presence of an image, and a screenshot with more than 16 colours. For the failure, the secondary text must contain a newline, meaning the first line is shown bold above the rest, which appear line for line. The recorded alerts should have the kinds note and then stop.

For replacement, I'll store a Sales source first. Then I press OK on an add with a new Database value. While the question is up, I check its type is QUESTION, that it has Yes and No buttons, and that No holds the default. After answering Yes, the stored Database must be the new value. Answering No should decline, while running unattended replaces without asking. That path is worth a test later, but the Yes path is the important one here.

The read-only name is handled in the toolkit's apply_state. An inactive text field becomes non-editable, loses its frame, and gets a "read-only" style class with a transparent background. It must still be focusable so its text can be copied. The test checks all of these on KVFB-1101, and checks that KVFB-1102 stays editable. Ticking KVFB-1404 and typing into KVFB-1405 on tab 4 must write Trace=1 and TraceFile. Those two keys raise the key count in EveryTabOnScreen from 24 to 26.

For mnemonics, the existing keyboard test gains a check that every check box uses underlines and has a real keyval. A new test collects the Alt keys that are always present, from the buttons and tab labels. It then walks each of the panes tabs-101 to tabs-104 and fails on any duplicate among that pane's check boxes and standalone labels. It skips labels that are the children of a check box, so the same key is not counted twice.